Each display that has draggable handles, such as the EQ curve, filter and delay-tap views, carries its own copy of the same cursor and drag reporting. The copies can drift apart, and every new handle display needs the same code again. The closed-hand and open-hand behaviour should come from one place and work the same way everywhere.

Right now EqCurveView, FilterView and DelayTapsView each override mouse_interaction and is_dragging. Every override returns handle_interaction of the state's `drag` member and checks `drag.dragged.has_value()`. The only difference between them is the state type. The Display template already knows State, so I can give it these two members. Marking them final keeps a display from quietly overriding them again. Whether a display gets the handle behaviour depends on a compile-time check that State has a `drag` member convertible to HandleDragState. A void State must short-circuit first, because a requires-expression on void is ill-formed.

Displays whose state has no `drag` now report no interaction and no drag. Before, they probably got that from the base widget defaults. I still need to check whether any display without a `drag` overrides mouse_interaction itself, because final will now break its build. In this header I only drop the two override declarations from EqCurveView. The Display header also needs the `concepts` include and handle_drag.h. A test should check the closed hand while a drag is held off-handle, the open hand on hover, and None for displays without state.